Sending a letter whose text holds characters windows-1251 cannot represent, such as emoji, quietly turns them into "?". The user is not told and cannot fix the text first. Before sending, the letter window should name the offending characters and ask whether to send anyway. Answering No returns to the editor with nothing lost or remembered.

Today CheckAndRemember in the letter window validates the recipient and then goes straight to storing. It adds the recipient and title to Box.RecentTo and Box.RecentTitles, and the message is encoded to windows-1251, where characters outside that code page become "?". I want a check placed after the existing validation and before the recent lists are touched. It will collect the To and Title combo texts and the message body and ask through a shared dialog helper. That helper can be reused by the new-post window. If the user refuses, the code must restore the document's modified flag, as the earlier failure branch does, so that closing still asks about the typed text.

The test goes in this file. It loops over both answers, types "Hello " and inserts a hedgehog emoji, then presses Send. Exactly one dialog should appear, and its text should name the character along with its code point, "🦔 (U+1F994)". On No, the editor stays visible, RecentTo is empty, and the message is still marked modified. On Yes, the dialog is accepted and MessageText contains "Hello ?". ClearShown runs at the start of each loop iteration so the two passes don't count each other's dialogs.